Reading sorted keys back out of the key sorter costs an allocation and a full copy for every key. Each call to Next assigns into the caller's std::string, even though the bytes already sit in the sorter's buffer or merge scratch space. When an index is built over many records, this per-key copying is pure overhead. Callers that only need to look at the key before the next one arrives should be able to read it without a copy. Existing Next callers must keep working unchanged.

Right now KeySorter::Next builds the key into the caller's string in every path. In distinct mode it assigns from DistinctKey(byRank_[nextRank_]). Otherwise it assigns from the entry pointer, which comes from the merge or from buffer_, and then flips each byte in place when descending_ is set. The bytes already live somewhere stable until the next call, so I can hand out a std::string_view instead. Next then becomes a thin wrapper that assigns from the view, which keeps its behaviour the same. On the base SortedKeys I give the view version a default that calls Next into a private member string, so other implementations keep working. The wrapper that stores the sort key forwards to sorted_.NextView when the handler stores it, and falls back to the base default otherwise.

Descending keys are the tricky case. The stored bytes are inverted, so I can't just point at them. I'll write the turned-back bytes into a member string given_ that the sorter owns, and return a view of it. That reuses the allocation across calls. The contract has to say plainly that the view is valid only until the next call. That holds for given_ and for the buffer_ or scratch entry alike. A test should compare NextView against Next for ascending, descending, distinct and unique modes, and for both in-memory and spilled-run inputs, checking both the keys and the recNos.